Faces whose first three nodes lie on one line are lit wrongly in some drawing paths. A quad drawn directly already takes its normal from later nodes. A pentagon, or a polygon that names its first node twice, probably does not. These faces then keep whatever normal was set before them and can come out black. The same can happen when the drawing is recorded and replayed, or when one element is drawn alone as a pick's highlighted answer. Every face with a valid plane should be lit from its own normal, whatever its node count and however it is drawn.

The existing test only checks a quad whose nodes 1, 2 and 3 lie on one line. It draws it with `drawFaces` after `beforeDraw` has set a normal of (1, 0, 0), which leaves the face black unless the face replaces it. That covers the plain quad path, drawn once. Polygons probably go through their own code. The recording that `setRecording` switches on probably compiles faces separately. `drawComponent` with a highlighted element probably has a third route. Any of these may still take the normal from the first three nodes. For collinear or repeated nodes that cross product is zero, so the stale normal stays.

I want one rule everywhere: the normal comes from the first three nodes that span the face's plane. The quad already proves the rule can be right in one place. Rather than patch each caller, I'll have every path share that search, so drawing, recording and highlighting cannot drift apart again. The polygon that names node 10 twice matters. Its first two points coincide rather than merely line up, so the search must skip a zero-length edge as well as a collinear triple. I'll still check what happens for a face with no spanning triple at all, but this test does not reach that case.

The test puts three faces side by side in one component, given in the order 2, 3, 1: the quad on the left, the pentagon in the middle, the doubled polygon on the right. Each has one interior point where I read the colour. It paints with recording off and then on. Each time it paints twice and checks the second picture, probably because the first paint with recording on builds what is kept and the second draws from it. All three points must be blue in both modes.

Then, for each element in turn, the test sets the highlighted flag. It lights the scene from +z, sets the same stale normal, calls `drawComponent` with that element, and checks that its interior point is red. That shows the pick path also replaces the normal. The test's old name spoke only of a quad, so it gets a broader name and a comment saying which faces and paths it covers.